The simulator is meant to offer a cheap way to tell whether anything a captured state would hold has changed, so callers can skip recapturing or re-sending state when nothing moved. On the ODE backend the solids never report their own changes. Setting a velocity, moving or re-posing a solid, toggling static or sleep, adding or removing geometry, shifting the mass centre, and a step that moves bodies all go unnoticed, so callers can be handed stale state. Every such change to an ODE solid should count, as it already does for the other parts of the simulator.

Today every ODESolid mutator writes straight into the ODE body or its own transform and returns without telling the owning simulator anything. The step side, the Bullet solids and the servo motor are being taught to count their changes in the simulator's state version. Nothing that goes through ODESolid does. A step that moves bodies, or a script that sets a velocity, leaves the version where it was, and a caller that trusts it keeps serving an old capture.

I will call the solid's noteStateChange at each point where captured state really changes. poseChanged is the right hook for motion: bodyMoved routes ODE's per-body move callback through it during the step, so any step that moves something counts from there. countGeomChange covers geometry changes. setStatic notes only after its early return for an unchanged flag. wake notes only inside the branch that actually re-enables a disabled body. setAsleep notes at the end, after whatever early exits it has. The four velocity setters note after their no-body early return. setTransform, which assigns through getTransform(), also notes, as does shiftMassCenter after it resets the mass.

The other option the code suggests is for the simulator to bump the version on every step, or to compare captures. Comparing costs a full capture, which is exactly what the version is meant to avoid. Bumping on every step would break the case the ODE stepEngine now takes care to keep: a world where every body sleeps and stays still should leave the version alone. So I count at the source. Over-counting only costs a needless recapture, but under-counting hands out stale state. For that reason I accept noting even when a setter writes the value it already had, and keep the guards only where the code already returns early.

Some edge cases need care. poseChanged sets poseUnread_ only when a body exists, but a static solid's pose is still captured state, so the note has to come before that and run regardless. setPosition and the other pose helpers need a look to confirm they end up in setTransform or poseChanged. Otherwise they need their own note, as BulletSolid::setPosition gets one. A solid that no simulator owns yet must tolerate the call, probably through a null check like the motor's.

Tests should pin down these cases:
- A fully asleep, motionless world stepped repeatedly keeps its version.
- A step that moves any body raises it.
- Each velocity setter, setTransform, shiftMassCenter, adding geometry and setAsleep raise it.
- setStatic with the current value and wake on an already awake body leave it unchanged.